The number conversions (Val, toInteger and both Str overloads) can be called and their result thrown away without any compiler warning. A call like that does nothing and is almost certainly a mistake. Such calls should draw a warning so these slips are caught at build time.

Right now the header declares Val for a std::string_view and for a QString, plus toInteger and the two Str overloads, as plain functions. Each one is pure. It reads its argument and returns a value, with no other effect. A line like Str(x); on its own compiles silently, although the author probably meant to assign or append the result. The fix is to mark all five declarations [[nodiscard]]. That attribute is the standard way to express this, and it needs no wrapper types and no change to the definitions. The encoding helpers windows1252Byte and toWindows1252, and the OFF helpers offVorschlag and offZeilen, get the same treatment alongside this, so the convention applies across the project.

No behaviour changes. The only risk is existing callers that really do discard a result. Those would now warn, and with warnings treated as errors they would fail, so the callers still need a check. A test needs no runtime assertion here. A clean build of the whole project would confirm that no call site ignores these results.